When every event in an empty list is deleted, the client still sends the peer an "update" command whose Events object is empty. The request is to send nothing at all in that case, so a deletion that changes nothing does not reach the peer.

Today, the view's deleteEvents path goes ahead after the user confirms the message box even when there are no events, and it sends one update command with an empty Events object. The test sendsAnEmptyUpdateWhenAllOfAnEmptyListIsDeleted pins that behaviour. A companion test, sendsAnEmptyUpdateForNoLines, expects updateCommands({}) to return a single such command. The cause is probably that the command builder always emits at least one command. The better fix is in the builder, which should return an empty vector when there are no lines. Filtering in the view alone would leave other callers still sending empty updates.

I rename the test to sendsNoUpdateWhenAllOfAnEmptyListIsDeleted. It still clicks through the dialog and checks that the box appeared (`first`). It then waits briefly and asserts that the peer received zero commands. A QTRY on an absent command cannot work, so a fixed wait is needed. The builder test becomes a plain check that updateCommands({}) is empty.